The DNP3 `tcp.test` and `serial.test` calls are hard to use when something goes wrong. A link address, index, count or port outside what the stack can hold is silently cut down to some other value instead of being refused. Refusals say only "Failed to parse DNP3 parameters" or "Invalid serial parameters", with no hint of which argument is wrong. An unknown parity word is accepted. A run that brings nothing back answers with a bare `{}`, whether the peer was unreachable, silent or rejected the request. An outstation reply too big for the bus is not reported. Callers need clear refusals and a stated reason for every empty result.

Right now the local path hands the arguments to `rpc_parse_app_layer_ops` and only refuses when that fails. Nothing checks that the numbers fit. A `remote_addr` of 70000 or an `index` of -1 goes through as a u32 and the stack narrows it to some other address or point. The serial path does check baud rate, data bits and stop bits, the last through opendnp3's `StopBitsSpec`, plus a negative `time_duration`. It then refuses with one fixed string, and the debug trace is the only place that names the numbers. `finish()` sends whatever the run left in the reply. When no point came back, that is just `{}`.

For the arguments, I will keep one table of bounds per argument. Link addresses go up to 0xFFEF because higher ones are broadcast. Index and count go up to 65535, data_type to 255, and timeout to `kMaxTimeoutS`. A TCP port must be between 1 and 65535. The first value out of range becomes a readable sentence, which `refuse` puts under a new optional "detail" key. I read each value as a signed 32-bit number, so a caller's -1 is reported as -1 and not as four billion. The range check only runs when every common argument is present. If one is missing, the parse failure is the real complaint, and I don't want a range detail to hide it. Putting all this in a helper, `common_args`, removes the two copies of the parse-and-refuse block.

I will rewrite the serial check to return a sentence too. Stop bits are now tested against the stack's codes directly: 1 means one stop bit, 3 means two, and 1.5 cannot be set on Linux. That lets me drop the opendnp3 StopBits include. Parity is not applied to a local run, but a word outside none, even, odd, mark and space is still the caller's mistake, so I refuse it. The character-device test also lets through a device that is not a terminal. I will call `serial_device_is_tty` from a new shared header instead, and with it go the `sys/stat.h` and `termios.h` includes.

For empty results, the run keeps status 0 and adds an "error" string. If `timeout` is non-zero and the channel signal never reported the channel open, the reason is "No connection to host:port" for TCP or "Could not open device" for serial, followed by " within N s". Otherwise I gather the request-error bits from the second IIN octet. If any of FUNC_NOT_SUPPORTED, OBJECT_UNKNOWN or PARAM_ERROR is set, the reason names them. If fragments arrived but carried no objects, the reason is "Outstation answered no objects". Failing all of those, it is "No response within N s". `has_points` decides "empty" by looking for a non-empty "data" array. This needs `ever_open` and the gathered indications on the signal, and the master side probably has to feed `indications()` from each response header. That still needs a look.

Oversized replies are the other gap. I will pass `rpc_reply_room()` into `rpc_handle_local_test_request` and treat a result of -2 as "Reply too large". For that case I reinitialise the buffer, send the error, and return unknown-error status. The handler's signature changes with this, so its definition and other callers have to follow.

Tests should pin down several cases. An out-of-range `remote_addr` or `port` should be refused, with "detail" naming the argument. A bad parity word should be refused. For a silent peer, the concurrency test should now expect exactly `{"error":"No response within N s"}` where it used to expect `{}`. The soak's `tcp.test` faults should expect status 0 and a reply beginning `{"error":"No `. Where possible, a rejecting outstation should be checked for the IIN names.